Picking a faint star or an NGC or IC object in the sky view gives no usable identity today. The scene's selection names cover only catalogue stars, bodies and the built-in deep-sky list. Each faint star and NGC/IC record needs a name of its own so a click on it can be told apart from everything else.

Today the SelectionName enum has a star's catalogue index at the bottom, bodies from kNameBodyFirst at 10000, special objects such as the figure lines, small cloud and ground at fixed names above that, and deep-sky objects from kNameDeepSkyFirst at 20000. Nothing covers records loaded from the faint-star file or the NGC/IC file. Those files are probably much larger, so they need ranges far above the existing ones, one base per file plus the record's index.

The pick walk code in the sky namespace has to turn a name back into a record, and the renderer has to emit the same names. So I put the two bases in sky/pick_walk.h, at 1,000,000 and 2,000,000. The render enum then takes its entries from those constants, not from literals of its own, so the two sides cannot drift apart. This means the header now includes sky/pick_walk.h. I update the comment on the enum to describe the two new ranges. The ranges stay apart only while the faint-star file holds no more than a million records, and that limit probably still needs a check where the file is loaded. A test should pick the first and last record of each file and check it maps back to the right index. It should also check that a deep-sky name near 20000 still resolves as before.